The test helper that waits for a translation request can only block on one call at a time, and it rethrows any failure that is not a TranslationError. Tests that start several requests against a scripted engine, settle them in any order and then check each one cannot use it. We also keep two near-identical helpers for the same job. I want one helper that lets a test start several requests and wait for each. It should hold whatever the task failed with, whether a value or an error of any type, so the test can inspect it.

Today Settled<T> keeps an optional value and an optional TranslationError, and description() turns that error into the user-facing text. SettledTask::wait runs the task to its end through outcomeOf from taskoutcome.h, pulls a TranslationError out of the outcome, and rethrows anything else. So the only way in is a blocking call. A test that wants to fire off requests to ScriptedEngine, resolve them out of order and only then look at each result has nothing to hold. A failure of another exception type escapes instead of being recorded.

I'll have Settled store the std::exception_ptr itself and add a templated errorAs<E>() that rethrows and catches as E. It returns nothing when there is no error or the error is of another type. description() stays as before: it goes through errorAs<TranslationError> and gives an empty string for anything else. The core is a coroutine, settle, that co_awaits the task and catches every exception, so it yields a Task<Settled<T>> that never throws and can be awaited later. settled() is just QCoro::waitFor over it for the blocking case. This replaces outcomeOf rather than keeping a second type beside it.

One behaviour shifts. A non-TranslationError failure no longer throws at the caller. A benchmark that skips with result.description() would report empty text for it, which is acceptable but worth knowing. Callers of SettledTask::wait and outcomeOf move to settled(). taskoutcome.h probably has no users left and needs a look. Tests should pin down these cases: success fills value with no error, a TranslationError reads back through errorAs and description, another exception type gives nullopt from errorAs<TranslationError> with an empty description, and settle itself never throws.